The function descriptions mix British and American spelling. Prose says "colour", "centre", "labelled", "optimised" and "recognised", while the script language's own words are "color", "center" and "gray". Arguments like colorVariant end up next to "the colour" in the same sentence. Please bring all texts to American spelling and add a check so British forms do not come back.

Some descriptions also never name the function they describe. The BoxPlot text opens with "Box plots, …". Make such texts name their function with parentheses, and pin how many descriptions do so.

The description texts are built from string lines joined with joinLines, and the test file reaches them through textsOf(Kind::Description) and allTexts(), which yield Entry values with a name and get(). Nothing checks spelling today, so the British forms got in unnoticed: "optimised" in OpenDrawing, "recognised" in SetDecimalPoint, "colour" and "centre" in the pie and polar chart texts, and "labelled" in the area and bar chart texts. I fix those strings at their source and rewrite the BoxPlot opening so it names BoxPlot(). Other description files probably need the same sweep, and the new test will point to any I miss.

For the spelling check I split each text into runs of ASCII letters, lowercase them, and match each word in full against one alternation of British patterns. Full matching keeps the check narrow. "analysis" does not trip "analys(e|ed|ing)", and "parameters" does not trip the metre pattern. The -ise family only fires on a listed stem, so "precise" or "otherwise" pass. Splitting on every non-letter has effects I want. A camelCase argument such as colorVariant becomes one word, "colorvariant". Digits and underscores break words. Bytes above 127 are never letters, so "Apple’s" and "Bézier" fall apart harmlessly. I collect the words into a map from word to the set of text names and expect each word once. A failure then names the offending word and one text that uses it, instead of flooding the output with one failure per occurrence.

I considered searching the raw text with regex_search instead. It would match inside longer words and identifiers and give noisier, harder-to-read failures. Word extraction plus regex_match is clearer. I add the comment above the test so the rule ("American, like the language's own words") stays visible. The test needs the regex header.

For self-naming I count description texts that contain their own name followed by "()". The character before it must be the start of the text or a non-alphanumeric. Without that check, a short name inside a longer call such as LabelStyle() could count. I break after the first hit, so the count is per text, not per occurrence. Not every description can name its own function; some entries share another getter's text, as PieChartInnerLabelTexts does. So I pin an exact total, 138, rather than requiring all of them. Any text that gains or loses its own name then shows up as a change to that number.